The shared TRIBBS.SYS helper used by GATEKEEP and UPLIFT reads the file and also prints the failure text itself. That ties the wording of "Cannot find TRIBBS.SYS." and "TRIBBS.SYS is incomplete." to printing. Callers should get that text back so they decide when and where it is printed, and neither program's visible output should change.

Today read_tribbs_sys_or_say_why calls read_tribbs_sys, prints one of two messages on cannot_open or incomplete, and returns a bool. It mixes reading, choosing the message and printing. It also throws away the tribbs_read result, so a caller cannot branch on why the read failed. Adding a "quiet" flag would keep the mixing. A cleaner split is a pure function that maps a tribbs_read to its message, with an empty string_view for ok, and lets the caller do the read and the print. The message strings keep their trailing newlines so the output matches the old behaviour exactly.

Both call sites in GATEKEEP and UPLIFT need updating. Each calls read_tribbs_sys in an if-with-initializer, prints why_not_read(read) and returns exit_failed when the result is not ok. The header comment needs the same update. Any other callers of the old function probably exist and need a look. A test should pin the exact text for each enum value and an empty result for ok.